The demo publisher test that checks a publisher without keep-alive closes every connection, while the normal publisher keeps it open, no longer proves anything. It reads the Connection header through the viewer's own HTTP transfer, and that client asks for "Connection: close" on every request. So both servers may answer "close" and the comparison cannot tell them apart. The test should fetch the thumbnail with a client that asks to keep the connection, so it again catches a publisher that closes when it should not.

Today the test builds an HTTPTransferArray, takes one element, runs a GET against each publisher's base URL plus the thumbnail path, waits for StateChanged, and reads the Connection response header. The viewer's client now speaks plain http:// itself and requests "Connection: close", so a server that honours the request answers "close" whether or not it supports keep-alive. The EXPECT_NE against the keep-alive publisher then depends on the server ignoring what the client asked for. That is not the behaviour I want to pin down. I could add an option to HTTPTransfer to keep connections, but the viewer has no use for it, and it would add surface only for a test. A small external client is cleaner. httplib::Client with set_keep_alive(true) sends a keep-alive request, so the server's own choice shows in the reply.

The lambda now takes a port and a path instead of a full URL, because httplib::Client is built from a host and a port. I still need to check that both publishers expose a port() accessor. I also need to make sure the test target links httplib, since this file now includes it. If the request fails, res is empty: the lambda fails the 200 check and returns an empty string instead of dereferencing it. The loop still runs twice per server, so a second request on each side is also covered. The test should show that the closing publisher answers "close" both times and the keep-alive publisher never does.